Saving or deleting a room preset can remove a file the program keeps off limits. A save removes the preset's older file, the one stored under the name as written before file names were encoded. A delete removes the encoded file and that legacy one. Neither asks first whether the file is one the command-line renderer must never write, such as its input, output, state or page log. The program already protects those files from writes and should protect them from removals too. When such a file is involved, the save or delete should change nothing and should report which file it refused.

In SaveRoomPresetFile the code writes the new encoded file first. Only if that write succeeds does it look for a legacy stem with LegacyPresetStem and MayBeLegacyFile and call RemoveUserFile on it. DeleteRoomPresetFile works through a lambda that removes the encoded stem and then the legacy one, keeping the first errno other than ENOENT or ENOTDIR. Neither function checks the off-limits list before removing, so a link or second name leading to a protected file would make it disappear. The write side already consults that list through MaySaveTo. The removal side needs the same check, and MayRemoveUserFile provides it: it returns false with errno EPERM and sets LastSaveRefusal.

For the save, I want the check made before anything is written. If I checked only at removal time, the new file would already exist and the name would be listed twice, which is half a change. So I compute legacy and hasLegacy up front. If the legacy file is off limits, I set result.error from errno and return before WriteFileAtomically. The SaveFolders guard should then take back any folders the save made, because Keep is never reached. The removal after a successful write reuses hasLegacy, so the legacy test is no longer repeated.

For the delete, I first collect the candidate paths: the encoded file when the name is encoded, and the legacy file when it passes MayBeLegacyFile. I check every candidate before removing any of them. This keeps the two files of one name together: if either is protected, neither goes, and the call returns kNotRemoved. Returning kNotRemoved early also skips the later assignment of errno from error, so MayRemoveUserFile's EPERM is what the caller sees. The removal loop then keeps the old error handling. A path with no entry counts as removable, so a missing file still ends up as kMissing.

The header comments for both functions need to mention the refusal and EPERM. Tests should cover a protected legacy file during a save: nothing is written, the error is EPERM, and no new folders remain. They should cover a protected file during a delete: both files remain and the status is kNotRemoved. They should also reach the protected file through a symbolic link. Ordinary saves and deletes should behave as before.